When a sync of saved audits fails, for example because the server refuses the upload, the only trace is in the log. The auditor opens the audits drawer, sees the same audits still listed, and has no way to tell that the sync failed and did not merely finish. The drawer should plainly say that the last sync failed, that the audits stay on the device, and that a later sync should be tried. The message should go away once a sync succeeds. A view test should cover this, including a screenshot of the failed state.

Today the ThreadedSyncFinished handler in Tmain receives a TResultCode. It clears the initial-sync flag, calls SyncCompleted, and may go on to reset the application. It does not keep the result anywhere QML can read. So the drawer has nothing to bind to, and a refused upload looks to the auditor the same as a sync that has not yet happened. The audits stay in the list, but nothing explains why.

I want Tmain to hold one string property that is empty after a successful sync and carries a short explanation otherwise, with a NOTIFY signal. This string will be set in ThreadedSyncFinished from whether result equals rcOK, and the signal fires only when the value actually changes. A bool would also work. But a string lets QML show the text directly and hide the element when it is empty, and the wording then stays in one place in C++. The drawer QML still needs an element named syncfailed that is visible only when the property is non-empty, with a text item syncfailedtext bound to it. That QML change lives in another file, and I still need to check it there.

Edge cases: the initial sync also goes through ThreadedSyncFinished, so a failed initial sync will set the message too. That seems acceptable, but it needs a look. The property starts empty, so a fresh sign-in shows no warning. The value must be set before SyncCompleted runs, so anything reacting to completion sees the current state.

The new test, failedSyncSaysSoInTheDrawer, sets the RefServer to refuse AuditUpload. It signs in, opens the drawer, and checks that the warning is hidden. Then it syncs and waits for SyncRunning to go false. It reopens the drawer and checks that the warning is visible, that the text starts with "The last sync failed.", and that the audit list count is 2. It also takes a screenshot. Next it clears the failure, syncs again, and checks that the warning is hidden and the list count is 0. It ends with no QML warnings.